Opening the manual from the frame menu fails silently when no desktop program is registered for the PDF: the click does nothing and the user gets no feedback. The same happens elsewhere when the app hands a document or address to the desktop. The user should get an error box naming the file.

Today open_manual_Click first checks that the manual exists, and shows a critical box if it does not. It then turns the Windows-form path into a native one through services_.paths.toNative, wraps it with QUrl::fromLocalFile, and calls services_.shell.open. Nothing looks at the result, so a file with no associated program is simply dropped. The same two lines sit in frm_OBD::Command3_Click, and address opens in the about box, telephony and the status panel drop failures the same way. So a local fix here is not enough: I want one shared helper that opens a document or an address and, when no program takes it, shows a critical box naming it.

Here I call kit::OpenDocument with the shell, the prompter and the path mapper. That lets me drop the QUrl include. The missing-file branch stays as it is. A test should use a shell that finds nothing. It should expect the message "Für C:\QUILMAR\manual.pdf wurde kein Programm gefunden, das die Datei öffnen kann." with OkOnly and Critical. It should also check that the open was still tried exactly once, while the Windows-form name and not the native one appears in the box.